Every element start, element end and attribute that the SAX parser reports builds fresh std::string copies before handing them to the XML manager. On large documents that means an allocation for every event, even though the strings only live for one callback. The parser should reuse its own storage across callbacks while reporting exactly the same names, attribute values and event order to the manager.

Right now the context's `_private` holds the `XmlMgr` directly. `startElementCB` and `endElementCB` call `ToString` on the element name and on each attribute name and value, so every event creates temporaries. The fix needs state that outlives a callback. So I'll store the `ZRTSaxParser` itself in `_private` and reach the manager through it. The parser will keep member buffers for the element name, the attribute name and the value, and refill them with clear-then-append so their capacity is kept. For names I can go further: libxml2 hands element names from the context's dictionary, so within one parse the same address always means the same name. If the pointer matches the last one seen, the buffer already holds it and I skip the copy. A null name is never treated as a match and simply becomes empty. The cached pointer must be reset in `startParser`, because another parse has another dictionary.

The manager now receives references to parser-owned buffers. I should check that no `XmlMgr` implementation holds on to those references past the call. The test has to set `_private` to a parser rather than the manager. It should pin down that start and end with the same pointer both report "r", and that a later end with `r` after "start s" still reports "r". That second case proves the cache only hits when the address matches the last one seen.